Lyrics look-ups on a song change start from a deferred call that waits for the field-by-field updates (title, artist, album, length) to settle. Now that the player announces a complete song at once, that deferral workaround and its test should go, and views should react to the whole-song announcement directly.

Today LyricsLookup offers fetchSoon(), which queues one fetchIfNeeded() for the next event-loop turn, guarded by m_fetchQueued. It exists because the player state published a poll's title before its artist, album and length. A look-up started on currentTitleChanged would otherwise pair the new title with the old artist. The views connect currentTitleChanged to fetchSoon, and MiniLyricsPanel wraps it in fetchLyricsSoon. Since NowPlaying now emits songChanged once the whole song is in, the deferral has no job left. Keeping it would only add a turn of latency and an extra flag.

So I drop fetchSoon, m_fetchQueued and the header comment that explains them. The views then connect songChanged straight to fetchIfNeeded and read the song fields through vm->nowPlaying(). The test fetchSoonLooksUpOnceWithTheFieldsOfTheNextTurn goes away too. What matters now is that songChanged fires only after every field is set. That probably deserves a test where NowPlaying is exercised on its own.